Loading an image whose PNG header claims an enormous size, such as 30000 x 30000, makes the engine's texture loader hand the file straight to the decoder. The decoder reserves memory for the whole claimed picture, gigabytes of it, before it finds out the data is short. A truncated or doctored file in a book can therefore stall or exhaust memory. Such images should be refused up front. Texture cache and sprite creation should return nothing, and the log should say what size the file claimed.

Right now `CCTexture2D::initWithImageFile` calls `IMG_Load` on the path straight away, and the only sanity check on dimensions comes after decoding, when it rejects surfaces with non-positive width or height. By that point the harm is done. A PNG's IHDR chunk can claim any width and height, and the decoder sizes its buffers from those numbers before it reads the image data. So the size check has to happen before `IMG_Load`.

I'll read the first 24 bytes of the file myself. I check the 8-byte PNG signature and the "IHDR" type at offset 12, then take the big-endian width and height at offsets 16 and 20. If either exceeds a fixed limit of 8192 a side, I set an SDL error that names the claimed "W x H" and return false. Book art is never that large, so the limit costs nothing real.

Anything that isn't a PNG, or is too short to hold a header, falls through to the decoder unchanged. That keeps the check narrow and avoids second-guessing other formats. I use unsigned long for the dimensions so 0x7FFFFFFF-style claims print faithfully. I still need to confirm that the callers, the texture cache and `CCSprite::create`, pass the SDL error into the log as the first line. The test relies on that.

The test should build a PNG with a valid IHDR and correct CRCs, then a tiny IDAT and an IEND, for several sizes. The sizes should cover both sides huge, one side huge, one pixel over the limit (8193), and the 31-bit maximum. For each, it should assert that the texture cache and sprite creation both give null, and that the first log line contains the claimed size text.